The window tests read their case tables through a helper that hands each column back through a small accessor. That accessor casts the raw pointer from QTest::qData to a QString, so every column silently has to be a string, and the tests do not read like ordinary Qt data-driven tests. The focus tests even reach into another test directory for the same helper. I want the case tables to feed the standard QFETCH mechanism from one shared place, with each suite naming its own folder of case files.

Right now the `_data` slots such as ventanasDentroDelMarco_data and nombresDeVentana_data call casos() with a bare case name. The test bodies then pull each field out with dato(), a static helper in TstVentanas that casts QTest::qData(columna, QMetaType::QString) to a QString pointer. It works, but it sidesteps QFETCH. The column name is a plain char string, and the type is fixed to QString rather than named at each read, so nothing declares a local of the right type by name. The focus suite includes "../shell/Casos.h" from a sibling directory just to get casos(), which shows the helper has no proper shared home.

I'm replacing that with a shared loader named tablaDePrueba. It takes the full path of a .tsv file and builds the QTest data table, so the bodies can use QFETCH(QString, ancho) and friends like any other data-driven test. I'd rather pass an explicit path than keep a bare case name the helper resolves itself. With a path, each suite can own its case folder: the focus suite defines carpetaCasos from TOLERANCIA_FUENTES plus "/tests/foco/casos". This file needs its own carpetaCasos too, probably defined the same way toward its own folder, and that definition still needs a look.

Once nothing calls dato() any more, I can drop it. Every _data slot in both suites has to switch over, not just the ones I'm touching first. A column missing from a .tsv would make QFETCH fail loudly, just as dato() does through QTest::qData, so the suites running green with unchanged assertions is the real check. The new helper should also get a quick test that a table's columns and rows come through.